If the active logo's path points at a named pipe (FIFO), working out its aspect ratio opens and reads it on the GUI thread, and the window freezes until something writes to the pipe. The logo shelf should just give no aspect ratio for a file like that and stay responsive.

In LogoShelf::active_logo_aspect_ratio I first ask imaging::dimensions for the size and use it if it gives one. If it does not, I build a QImageReader on the path and call read(). That read is blocking, and it runs on the GUI thread. If the path is a FIFO, the open or read waits for a writer that may never come. I'd rather not move this to a worker thread or add timeouts, because callers want a plain optional<double> right away.

The readable_file helper (unreadable_reason) already turns away non-regular files, and the session recovery code uses it for the autosave origin record. So I include its header and check it just before QImageReader. If it reports a reason, I return std::nullopt, which is the value the function already has for "no ratio". The dimensions() fast path comes first and is left as it is. I still need to check whether dimensions() can itself block on a pipe. A test should point the active logo at a FIFO and assert that the function returns nullopt without hanging. A second test should check that a normal image still gives the right ratio.